The chorus ramp path computes every derived per-frame value (gains, delays, depths, rate increments, phase offsets) one frame at a time. That makes parameter ramps expensive. When the waveform stays the same, these values should be computed two frames at a time with SSE2. The results must stay the same as the scalar path's.

The SSE2 helper header already has LoadFloatPair, FloatPair, SaturatePair and SweptDelayPair. It has no way to write a pair back to memory, and no pair form of FiniteFloat. The new ProcessRampOneWaveform works in chunks. It steps snapshots frame by frame, then fills dryGains, wetGains, baseDelays, depths and offsets two frames at a time. So it needs to store the low two float lanes of a __m128 into a plain float array. It also needs to clamp two doubles to FLT_MAX and narrow them to floats, matching what scalar FiniteFloat does for level times dry or wet.

For the store I use _mm_store_sd on the reinterpret-cast pointer, which mirrors how LoadFloatPair uses _mm_load_sd. It writes exactly 8 bytes and does not need 16-byte alignment at odd offsets. FiniteFloatPair saturates with SaturatePair before _mm_cvtpd_ps, so overflow stays finite. I still need to check that SaturatePair handles NaN the way scalar FiniteFloat does. A test should compare the paired and scalar outputs bit for bit for frame counts both odd and even, including very large gains.